The option that steps the batch ID after a write (the CheckBox6 box) behaves inconsistently. A successful Set over the direct link steps the ID only when the program runs in Chinese (or another non-English language); in English it never does. A successful Set over the network never steps it at all. A restart, though, does step the ID in Chinese. Users doing batch configuration need the ID to advance once after each successful parameter write, whatever the language and whatever the link. It should never advance after a restart, a search or a read.

Today the reply handling ties the auto-step to the language and the reply code rather than to what was written. For an 0x92 answer, the Chinese path advances the ID when the box is ticked, and so does the fallback for other languages that uses the Chinese texts. The English path leaves the ID alone. A Restar answer in Chinese also advances it, so one batch item can be counted twice: once for the Set and again for the restart that follows. For the addressed 0xA0 answer on the network, a Set with the box ticked does not step the ID. The existing test cases record exactly this behaviour, including a row whose name says the restart "steps the ID too."

The cause is that stepping hangs off the text branch that happens to be taken, not off the fact that a page write was sent and confirmed. The language check is the wrong guard. The right one is whether we are waiting on a page write, and the session's PageWriteAwaited flag expresses that. I would rather key the step on it than on CurrentOperation == "Set" alone. A restart or a factory-restore answer can also arrive as 0x92 while the operation is something else, and stepping must stay tied to a real write. The box still gates everything: with CheckBox6 unticked the ID stays put, as the "Set CN, box not ticked" row continues to show.

Edge cases: the 0x92 answer that follows a Read (factory restore) must not step. Restar in either language must not step. The non-Chinese, non-English language path should keep its Chinese texts and still step. The 0xA0 Set in English with the box unticked stays unstepped. Search and Read answers on 0xA0 keep their info boxes and no step. The dispatcher probably has to clear the awaited flag once it has handled the write answer, so that a late duplicate cannot step twice. That needs a look where the flag is consumed.

For the tests, the fixture must now put the session into the state a page write leaves behind. So before dispatching it sets PageWriteAwaited to true when the operation is "Set" and false otherwise. The data rows change accordingly. "0x92 Set EN" with the box ticked now expects the next ID. "0x92 Restar CN" is renamed and expects the same ID. "0xA0 Set CN" with the box ticked expects the next ID on the network too. The remaining rows keep their expectations, which pins down that nothing else starts stepping.